The grid window's background erase (anchoring the work-area picture at the top-left and filling black where the client area exceeds it) is written inline in CVideoWnds. The cell windows need the same background, and copying it would let the two drift apart. One shared routine should serve both.

Today CVideoWnds::OnEraseBackground does everything itself. With no m_imgBk it falls back to CWnd::OnEraseBackground. Otherwise it takes the client rect and fills it black when it is wider or taller than the picture. It then draws the picture from its top-left corner over the client size. Nothing else can reuse that logic. Since the header comment already describes these pictures as shared by the windows that paint them, I am moving it into the skin picture module next to WorkAreaSkinPicture. It takes a CDc, the client rect and the image, and returns false when the image is null so each caller keeps its own default erase. Returning a bool is simpler than having the helper call CWnd, which the skin code should not know about. The header only needs a forward declaration of CDc and an include of QRect, and the source includes Dc.h.

The grid's erase then reduces to the helper call plus the fallback. The cell window is probably the next caller and still needs to be changed. A test should pin down three cases. A null image paints nothing and returns false. A client area that is larger in either dimension gets black behind the picture. An equal or smaller area draws only the picture.